When converting a recorded mix to M4A fails, the earlier M4A of the same name is deleted, even though it was not made by this run. A failed re-conversion, for example of a recording damaged since it was first converted, therefore destroys a good file the user already had. A failed run should clean up only what it left behind itself. Any M4A that existed before the conversion started should stay exactly as it was.

Right now, on any status other than Ok, convertRecording removes the file at convertedRecordingPath(recording). The only exception is when that path is the recording itself, as with a recording already ending in ".m4a". The removal never asks whether the file was there before the run started. The existing test even expects this: after the unreadable VXNexa_0004.wav fails with OpenSource, only 0003.m4a, 0003.wav and 0004.wav remain. convertFile replaces the destination only on success, so after a failure any file at that path that existed beforehand is still the earlier, intact conversion. Deleting it throws away good data for nothing.

The fix is to check with fs::exists whether the destination exists before calling convertFile, and to remove the file after a failure only if it did not exist. I could instead copy the old file aside and restore it, but that adds I/O and new failure modes, and it is pointless given how convertFile replaces the destination. If the exists check itself errors, it yields false, and the run falls back to today's cleanup. The self-destination guard stays as it is. The header comment has to say that an earlier conversion's file is kept. The test should pin down two things. First, a pre-existing "stale" 0004.m4a survives the failed conversion with its size unchanged. Second, after converting 0003 successfully and then overwriting its wav with garbage, re-converting returns a non-Ok status and leaves 0003.m4a at its earlier size.